The periodic widget map that UI tests read from a running app is missing several things. It does not record what a screen reader would announce for each widget, so tests cannot check the accessibility labels we now pass to Qt widgets, including the shortcut recorder's "purpose: shortcut" name. Message boxes show up only as a bare window line, because their message and buttons have no usable object names, so tests cannot read or click an alert. Tests also cannot tell which native X window belongs to each window line, so they cannot send requests to it.

Right now `WidgetMap::write` walks every visible top-level widget. For each one it writes a "window:" line with its title, geometry, two 1 flags, a "-" checked state and an empty text field. It then writes one tab-separated line for every child whose object name is non-empty and does not start with "qt_", plus lines for tabs and table cells. The per-widget line has nine fields, ending with the text from `textOf`. Nothing in it reflects what assistive technology sees. Other parts of the app now set accessible names from `accessibilityLabel()`, and the shortcut recorder composes one from its purpose and current shortcut. None of that can be tested through this map.

For the accessible name I want what a screen reader would actually read, not just `QWidget::accessibleName()`. So I ask `QAccessible::queryAccessibleInterface` for the widget and take `text(QAccessible::Name)`. That picks up explicit names and also Qt's own fallbacks, such as a button's caption. The call takes a non-const `QObject*`, so `describe` and the loops in `write` have to drop their const pointers. Since the name can contain tabs or newlines, I pull the tab and newline flattening out of `textOf` into a small helper. I reuse it for the new column, for alert text and for window titles. Window titles used to have only tabs replaced, so a newline in a title would have split the line. The name becomes a tenth field on each described widget's line.

Message boxes are the second gap. A `QMessageBox` is a top-level widget, but its label and buttons either have no object name or have "qt_"-prefixed ones, so the filter drops them all. Rather than loosening that filter, which would flood the map with Qt internals everywhere, I detect a `QMessageBox` with `qobject_cast` and describe it on its own. It gets an "alert" line with the box geometry and its message text, and an "alert:informative" line carrying the informative text. That line reuses the box origin with zero size, since it has no widget of its own. Each button gets a normal described line named "alert:button:" plus its text, so tests can find and click it by caption. `describe` therefore takes the name as a parameter instead of always using `objectName()`. Ordinary widgets pass their object name, so their lines keep the same content apart from the new last column. After an alert I skip the usual window line and child walk.

Third, the window line's empty text field now carries `winId()`, so a test can address the native window directly. On a visible top-level the native window should already exist. `winId()` would force one to be created otherwise, and the visibility check comes first anyway.

Column counts now differ: window and alert lines keep nine fields, while described widgets, including alert buttons, have ten. The tab and cell lines come from `describeTabs` and `describeCells`, and they still need a look to decide whether they should carry the column too. Whatever parses this file needs to accept the extra trailing field and probably treat it as optional. A button caption with an `&` mnemonic will appear with the ampersand in its name, which test authors should know.

Tests should pin down several things. A view with an accessibility label shows that label in the last column. The shortcut recorder reads "Shortcut: none" when it has no purpose and no shortcut. A shown message box produces "alert", "alert:informative" and one "alert:button:" line per button with the right texts. A window line's text is a numeric window id.